A store write that fails partway through can leave partial work behind. For example, writing a value under a key that does not exist yet may leave the new key in place even when the value is refused. Such a refused write should be undone completely. The store must keep working afterwards, and its next write must commit on its own so other connections see it.

WriteValue on a missing path first creates the key and then inserts the value into vals. If the insert is refused, the key row has already been made. The step that undoes it is probably a transaction, and I still need to check how that step runs. Nearby work adds thread-local nested batches (activeBatch) for grouping saves, which raises another risk. A failure inside a batch could leave a transaction open or a batch pointer dangling. Then the following write would silently join a dead transaction, or never commit, and another connection would not see it. Rolling the whole write back on the error path and unwinding the batch state cleanly covers both the partial key and the stuck transaction. Putting guards inside each write helper would not handle the second case.

The test forces the refusal with a trigger on vals that raises an abort for one particular name. The message must reach the caller in its translated form, so I check for "recusada". After the refusal the key must not exist. The next write to the same fresh path must not throw. A separate RegistryStore opened on CurrentUserFile must then read back "Kept" but not "Refused", which proves that write was committed as its own transaction.